When a program chosen as R gives no version, the refusal often says nothing useful. It does not say why when the program could not start, ran too long, or when R could not make its temporary folder. A program that floods its error output is also read in full. The refusal should give the reason in both interface languages. The check's time limit should also be adjustable, so tests can use a short one.

Today the version check's time limit is a fixed constant, kRVersionTimeLimit of two minutes, declared beside RVersionOf in the run-window header. That makes it impossible to shorten for a single program instance. The R run itself already keeps its limit in RBridgeState as RTimeLimit, initialised from kRTimeLimit. So I am moving the version constant into this header next to kRTimeLimit and adding a per-instance RVersionTimeLimit member initialised from it. A test can then set it to a second, the same way RTimeLimit can be overridden.

The header that used the constant drops it and its chrono include. RVersionOf will now read the limit from RBridge, so its source has to include this header. Callers of the old constant probably need a look. A test should set RVersionTimeLimit to one second and check that a sleeping script is refused with the time-limit message in both languages, with the minutes formatted from that timeout.